The About box can't be translated. Its window title, the "Version …" line, the "E-mail:" and "Web site:" captions, the four notices about free use, redistribution and warranty, and the OK button are all fixed English strings. A translation loaded into the application leaves this dialog untouched, so it stays English in the middle of a localized program. Other dialogs such as Options are being made translatable at the same time. The About box should show translated text wherever a translation exists. The copyright line, with the author's name and year, stays exactly as it is.

Today TfAbout builds every visible caption from QStringLiteral. That covers the window title "About", the "E-mail:" and "Web site:" labels, the OK button, and the four Notice texts (send-me-an-email, free of charge, redistribution, responsibility). None of these strings ever pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix for the plain strings is direct. TfAbout is a QDialog subclass, so tr() is available inside the constructor and CreateControls, and each literal can simply be wrapped in tr(). The multi-line notices already use adjacent string literals, and those concatenate at compile time, so tr() receives a single source string and lupdate sees it whole.

The version caption is harder. VersionFormat is a namespace-scope QString constant, and it is used twice: as the initial text of lblVersion in CreateControls, and again in FormCreate, where FillFormat fills in m_info.Version and m_info.Suffix. Calling tr() at namespace scope would run during static initialization, before any translator is installed, and it would not sit in a TfAbout context anyway. So I turn the constant into a const char* marked with QT_TRANSLATE_NOOP("TfAbout", ...). That lets lupdate record it under the TfAbout context. At both use sites I call tr(VersionFormat), which looks it up in the same context at run time. The context string has to match the class name exactly, or the lookup silently falls back to English. The same pattern is going into the Options dialog for DisplayNameNote and the message-box captions, so the dialogs stay consistent with each other.

The translated format must keep both %s placeholders, in that order, because FillFormat substitutes positionally. Translators need to know this. The string itself already makes it fairly visible, but it is worth a check when translations come in.

AuthorFormat stays a QStringLiteral on purpose. The copyright sign, the year and "Lumo Dev" are not language-dependent, and I don't want translators touching the name. I'll leave a comment saying so, so nobody "fixes" it later. ContactEmail and WebSiteHost also stay literal. They are addresses, not prose.

The "&OK" mnemonic goes through tr() with its ampersand intact, so translators choose their own accelerator. The box sizing comment says the dialog grows past its design sizes when the font needs more room. Probably the same logic covers longer translated text, but it's worth checking with a wordy language that the notices still wrap inside the box. Several lines get reflowed only because the tr() calls are shorter than QStringLiteral. That is formatting, not behaviour.

For tests, in the English (untranslated) case the dialog's window title should still read "About" and btnOK's text "&OK". lblVersion after FormCreate should read "Version " followed by the version and suffix, just as before. With a test QTranslator installed that maps the TfAbout strings, the title, the notices and the version prefix should change, and the version numbers should still be filled in correctly. lblAuthor should be unaffected either way. The translation files themselves need regenerating so the new TfAbout context appears.